Two gaps in the synthesis run. First, it only accepts the plain netlist format, so anyone holding an OpenQASM circuit has to convert it by hand before synthesising. A file with a QASM name should be read as QASM directly. Measurements cannot be synthesised, so they should be dropped, with a note saying how many were ignored. Second, a long run on a large circuit prints a phase header and then nothing for a long time, leaving the user unable to tell whether it is stuck. On a terminal the run should report, sparingly, which phase and round it is in and the current count.

Today run_synthesis reads the input text and runs netlist::check_line_lengths on it. It then applies check_mapped_size and derives the forward text with reversed(input_text) and the backward text with inverted(input_text). Everything after that point assumes a netlist. The reduction loops are reduce_while_ops_fall, reduce_lines_while_ops_fall, the critical-path loop inside synthesis_run and the loop in pre_synthesis. Each repeats until the op or cycle count stops strictly falling, and none reports anything between the "Forward Synthesis..." style headers. On a big circuit those loops can run many rounds, so a user sees silence.

For QASM, the simplest point to branch is right after the text is read. When is_qasm_file_name(s.input_file) holds, I translate with qasm_to_netlist and replace input_text with the netlist it yields. Every later step then works unchanged: reversed, inverted, read_circuit, the FT conversion. I skip check_line_lengths in that case, because it is a netlist-format check and the netlist the reader produces is ours. I still apply check_mapped_size afterwards, so a QASM input is bounded as the netlist it became, not by its own text size. I'll leave a comment saying so. The translation counts measurements, and if that count is above zero I print a note that they were ignored. Silently dropping them would surprise anyone comparing outputs. I also store the translated text in result.input_netlist so callers, such as a JSON report or the compare driver, can see what was actually synthesised. That needs the new field in SynthesisResult.

For progress, I create one ProgressMeter per run with ProgressMeter::for_terminal() and pass it by reference down the call chain. Each reduction loop calls progress.round with the fresh count and a unit, "ops" or "cycles", right after measuring. Callers mark boundaries with progress.phase: pre-synthesis, forward synthesis, backward synthesis, line reduction after the conversion, and last synthesis. The FT conversion itself is a single step and has no rounds, so it uses progress.step. I considered a global or static meter. Threading it through keeps the loops testable and avoids hidden state, and the signatures are all file-local helpers anyway.

Throttling belongs in the meter, not at the call sites. According to its test, it stays quiet for the first two seconds, then prints at most one line a second. The line format is "progress: <phase>, round N, <count> <unit>", and a step prints as "progress: <name>". Rounds are numbered per phase. A disabled meter, used when stdout is not a terminal, prints nothing. That keeps piped output and existing expected-output tests byte-identical, which matters because this file's stdout is compared in tests.

Edge cases: the round is reported before the "did it fall" check, so the final non-improving round is counted too. That is fine, since it really ran. pre_synthesis casts to int, and round takes whatever it is given, so that should be checked against the meter's signature. For QASM, an input with only measurements becomes a netlist with no gates. The downstream code should cope the same way it does for an empty netlist, but that probably deserves a look. The output file stays in netlist form through oriented(...). Writing QASM out is a separate concern, probably handled by a writer elsewhere.

Tests should pin the meter's timing rules on an injected clock: silence before two seconds, at most one line a second, round numbering restarting on phase, and step output. A disabled meter must print nothing. For QASM, a run on a QASM file should give the same counts as the equivalent netlist file. It should also print the measurement note only when measurements exist, and leave non-QASM inputs behaving exactly as before.